When a body is written with a selection, each shape's selected channels go into a space-separated list of names. A channel whose name is empty, which a loaded file can contain, disappears from that list without any sign, so the written body quietly loses it. Writing such a channel should fail instead, with a clear message that names the shape kind and the body. When it fails, nothing of the body should already be in the stream. Channels that the selection does not pick should keep writing as they do now.

At present Body::write settles the layout and then writes straight away: the name, signature name, extra text, transform, the hook and every value section. Only after all of that does it parse the selection and build each shape's own string by appending every matching channel name not marked unreadable, and a space. An empty name adds only the space. Reading that list back by splitting on blanks yields no entry for it, so the channel is lost and nobody is told. Other characters, a tab for example, come back as they were, so the empty name is the only case that breaks.

The refusal belongs inside the loop that builds the name list, right after the existing check for unreadable channels and just before the name is appended. That way a name is only refused if the selection actually picks that channel. A body whose nameless channel is not selected still writes normally. If I throw at that point while the header and value sections have already gone out, the stream is left holding half a body. So I am moving the whole selection pass, parsing the selectors and building the `written` list, ahead of the first write to `out`. Every error from selection then comes before any bytes, and this also covers the existing reports for names that match nothing or cannot be written. The message reads "Cannot write a channel without a name: " followed by the kind, "-Shape of body '", the name and "'".

The test should add a channel with an empty name to the particle shape. For both "*.*" and "Particle.*" it should check the exact message, that bodiesWritten stays 0 and that the writer's position is still the header offset. It should also check that "Point.*" still writes, and that a name containing a tab round-trips unchanged.